Several sources no longer match the project's formatter rules. Braced initializer lists wrap inconsistently, lines run past the column limit, and include blocks are out of order. A formatting check would flag them. The code should be reformatted to the configured style with no change in behaviour.

In this file, sendSetupCommand returns its three-part command with the first element hanging after the opening brace. The comment, the refusal lambda that calls refuseUnsendableDate, and the lambda that runs sendUserSettings are all aligned under that element. The formatter instead wants the list broken after the brace, each element on its own line, and the closing brace kept on the final lambda. The other files have the same kinds of drift: the two program commands wrap the initializer differently, some call sites in the setup tests and the page host test run past the line limit while signatures in the command exchange wrap short of it, and includes are out of alphabetical order, one of them with a main-header include placed after the system headers. I am leaving all logic alone. Each layout should be exactly what the formatter produces, so a later run does not churn it again.

Nothing changes at runtime. The lambdas still capture setup and calendar by reference, and the comment about a date the instrument cannot keep stays where it is. The check is that the build and the existing tests still pass. The MenuCommandsRefuseAClosedLinkAndReportFailures cases cover the closed-link and refused-date paths and should still pass, and a formatter dry run should report no remaining differences.